The service log is still a stopgap. Every line gets a fixed 0.000 time prefix, goes only to a registered listener, and never reaches a file. We need the real log. Each line should carry the seconds since the time base began and be written to the main, diagnostic and error log files. Diagnostic lines should go out only when DIAG_ENABLE is on. Error lines should carry a UTC date. A "Reporter" thread should say when lines were lost. Logging must not recurse endlessly when a file writer or pool reports its own trouble. Shutting the log down must not pull it out from under callers still logging.

Today Forward fetches the instance through GetInstance and calls Report outside any lock. Report formats into two 256-byte buffers, uses 0.0 as the seconds prefix, appends CR LF and calls m_listener if one is set. DeleteInstance deletes the object under g_instanceLock, but that lock does not cover Report. A line being logged on another thread can therefore run on a freed object. Nothing reaches disk, and there is no thread behind the log.

The service now has a file manager and CLogFile writers, so the log has to feed them. Those writers report their own problems through the log, for example a full record queue or an exhausted pool. Once the log writes to the same writer, a full queue produces a log line that meets the full queue again. I keep a thread_local depth in Forward. The nested call is carried out once, so the full-queue message is still logged, and one level deeper it is dropped. That bounds recursion without losing the first report. Dropping every nested call would hide exactly the messages we want. For shutdown, Forward counts itself into g_callsUnderWay before it checks g_deleting. DeleteInstance sets g_deleting under the lock, detaches the instance, and yields until the count reaches zero before deleting. Then it clears the flag, so a later call builds a fresh log. The listener, its context and the three file pointers become atomics so they can be set while other threads log. SetListener stores the context before the function pointer, so a reader never pairs a new function with a stale context.

CReporter becomes a CThreadedClass named "Reporter" with its own CRecordQueue of ReportRecord. Report still formats in the caller's thread. The prefix now comes from CTimeBase's elapsed seconds. The text is capped at kTextCapacity minus 3 characters, so that CR LF always fits within the 256 bytes. The line then goes to the listener, to the files (unless stopping), and as a copy to the queue. A refused copy sets m_lost. The thread prints "Reporter Queue Full: message(s) lost." once the queue has drained. GetInstance publishes the instance before starting the thread and waits until Run has marked itself running. That way a line the thread logs itself finds the log, and anything the caller logs next comes after it.

Routing goes like this. Everything except eReportDiag goes to the main log. Diag goes to the diagnostic log only when the config's m_DiagEnable is nonzero. Error and ErrorRaw go to the error log through WriteTextReserved. ErrorRaw is written as is. Error gets a "YYYY-MM-DD hh:mm:ss " UTC stamp, and the body is cut before its CR LF so a long line still ends properly. The destructor requests a stop, releases any hold, and pushes an empty record to wake the thread. If the queue is full, the thread is awake anyway. Then it stops the thread.

Elsewhere, the header gains the queue, the atomics, the hold mutex and condition variable, and SetMainLog, SetErrorLog and SetDiagnosticLog, plus Hold and HasLostCopies for tests. The service needs something that opens the three files and attaches them to the log. The time base tests must delete the CTimeBase in SetUp, because the log's first line now creates one. Other tests that assume a 0.000 prefix probably need a look.

Tests should pin down a few things. A file writer whose queue is full refuses further lines without recursing and without leaking pool records, and the full-queue message is logged at least twice. Queued lines reach the file in order. Holding the Reporter thread and overflowing its queue sets HasLostCopies, which clears once the report is printed. Diagnostic lines respect DIAG_ENABLE. Error lines carry the date and still end in CR LF when overlong.